When a file's tool hasn't started yet, the console view still shows an empty command line, which a screen reader stops on for nothing. The line also shows only the final file names, so someone inspecting it can't see the command exactly as the tool ran. Empty lines should be skipped, and the real command should be available on closer inspection.

Right now ConsoleView::refresh only sets command_'s text, either from console->commandLine() or as an empty string. An empty label stays visible, so an accessibility walk meets an empty line. I'll hide the label whenever its text is empty. I'll toggle visibility only when isHidden() disagrees with emptiness, so refresh doesn't churn the layout on every tick. The batch window's time-left line needs the same treatment.

For the real command, ToolConsole keeps commandLine_ with our hidden temporary names swapped for the final ones. I need it to also keep the command as it was started, and carry that through FoldedConsole, so a console folded out of view can still give it back. The view puts it in the tooltip only when it differs from the shown line; otherwise the tooltip is cleared. A tooltip appears only on request, so nothing extra is announced. Tests should check that the tooltip ends with the hidden name both before and after the console is folded and reopened, and that no empty text is met in the accessibility walk.